Opening a project file either works or quietly fails: the project's load reports only true or false, so the application cannot tell the user why a file was refused. It might be empty, damaged, not a project at all, or not a regular file. Pointing it at a named pipe is worse, because reading one can block. A failed load should record why it failed, as diagram loading now does, so the user gets a clear message. A folder or a pipe should be refused at once, without ever being read.

Today the project test table (`LoadCase`) checks what `umlProject::Load` returns, the title, the members and whether the file name is kept. Nothing records why a load went wrong. The folder test only expects `Load` to return false for the temporary directory and for an empty path. Diagram loading is gaining a `myReadFailure` with a `reason` that `GetLoadFailure()` exposes, and the main window uses it to build messages like "It is damaged…" or "It is a named pipe, not a file." Projects need the same information, or a bad project file is the one case where the user learns nothing.

I want `Load` to keep its bool result and to keep the rule that a project which is not usable keeps no file name. Beside that, it should record a reason the caller can query. I'll reuse `myReadFailure` rather than invent a project-only enum, so the window can word both cases the same way. Returning an enum from `Load` instead would break every caller and the existing tests.

The reasons have to follow what the table already encodes. "NotAProject" is well-formed XML with a `<diagram>` root. `Load` returns true for it but drops the file name, which matches how the diagram side treats a well-formed file that is no diagram at all, so its reason is `notDocument`. A new "NotXml" case, plain text like "Title: a.kcd", is not parseable and fails, but the user should still be told it is no project rather than that it is damaged, so it is also `notDocument`. "Malformed" and the too-deep nesting are `damaged`, and "Empty" is `empty`. Every case that loads as a project must leave the reason at `none`. I'll give the new field that default, so the rows that load as projects need no change.

The pipe is the subtle one. Opening a FIFO for reading blocks until a writer appears, so the project has to stat the path and reject anything that is not a regular file before it opens it. Detecting the problem after the read is too late. A folder and a pipe should both produce `notRegular`. The test makes a FIFO with `mkfifo` in the temporary directory and loops over it and the directory. If the check happens too late, the test hangs instead of failing, and that in itself pins the order down. The empty-path call stays and should still return false. I won't assert a reason for it, since what an empty path should report is not settled.

Besides the project's load, its header has to grow the accessor and store the failure. Every failure path has to set the reason, and a fresh load must reset it, so that a reused project never reports a stale reason. It probably also needs a look at whether the window's opening code for projects should now show the same message as it does for diagrams.